On the frequency bar chart, the frequencies written on the axis do not line up with the dashed reference lines they belong to. The largest is raised by one fixed share of the scale and the group starts by another, so a number can sit visibly above or below its line, and how far off it is differs by adapter. Each frequency should be written level with its own line on VGA, EGA, CGA and Hercules alike. A label should only be left out when it would really collide with another, as on CGA's short chart, and not on VGA's taller one.

Today `writeFrequency` takes a world y and writes the number with `DrawResultText` at that height. `DrawFrequencyLabels` passes `M + M / 7 - h` for the largest frequency and `M + M / 10 - h` for each group start. Those two offsets are guesses in world units. How many pixels they come to depends on the chart's height, which differs from adapter to adapter. The numbers are also drawn in a different window and world from the bars and their reference lines. So nothing ties a label's row to the row where its line is actually drawn. That is the cause: the labels are placed by a rule of thumb, not measured against their lines.

Tuning the two offsets would not fix it. A fraction of M that looks right on VGA is wrong on CGA or Hercules, because the pixel scale changes with the chart. Instead I want to work out, in the bars' own window and world, the pixel row of a bar top of height h. That is the row its reference line runs along. I then start the label half a character above it, so the line passes through the middle of the glyphs. To get the exact pixel row, the number is drawn in pixel mode, and pixel mode is restored afterwards. `writeFrequency` then only needs h and M, and both calls in `DrawFrequencyLabels` become the same call.

The rule that drops a label whose rows clash with one already written stays in place. It now works on the real rows, and that changes which labels survive. With frequencies 95, 100 and 20, the old offsets put 95 over 100 and dropped it. On CGA's short chart, 95 and 100 at their true rows still collide, so 95 should still be left out. On VGA's taller chart they should have room, and all three should be written. The existing `TooCloseToWrite` case therefore has to run on CGA. `LabelCase` gains an adapter field that defaults to "vga", and a new VGA case expects "100", "95" and "20". A frequency of 0 has no reference line, so it needs no levelling check.

For the general property I want one test run on every adapter: "vga", "ega", "cga" and "hercules". It uses 25 classes with frequencies 4, 8, … 100, so several labels are written. It reads the screen trace for `text` entries left of the axis, skipping any that read as 0. For each one it looks through the label's eight pixel rows, from its y to y + 7. In the empty slot before the first bar, it expects some row where at least a third of the columns between the slot's edges are lit. It finds the slot's edges with `BarColumns` on `WindowRectOf(WindowSlot::ChartBars)`, treating the chart as 27 bar places and taking place 1. This checks the label against the line as it is actually drawn, not against my own formula. The test should also insist that at least three frequencies were checked, so it cannot pass by finding nothing.

The test file needs `<cstdio>`, `<cstdlib>` and `<sstream>` to parse the trace, and `zetstat/charts/bar_chart.h` for `BarColumns`. Its includes also have to follow headers that have moved: readings now under data, messages under dialogs. The profile include is only reordered.

One risk remains. The parse assumes the trace writes text as x, y, colour and a quoted string, and that y is the glyphs' top row. I should confirm that against the trace format before trusting a failure in this test.